Damaged or cut-short JPEG pictures inside archives still load, but while they decode the decoder's warnings, such as the one for a file ending early, are printed straight to the console, where nobody reads them and they bury real output. After a file has run dry, each further refill of the decoder's input also goes back and reads the archive file again, though it already said there is nothing left. Such pictures should decode quietly and read past the end only once. Real failures must keep reaching the failure log as they do now.

The JPEG source reads from a `VFile` in chunks of `JPEG_INPUT_BUFFER`. When `vfile_read` returns nothing, `fill_input_buffer` raises `JERR_INPUT_EMPTY` if nothing has been read yet. Otherwise it issues `JWRN_JPEG_EOF` and hands the decoder an end-of-image marker, so a truncated file still finishes. The decoder can ask for more input again after that marker, and each time the code calls `vfile_read` on a file that has already ended and issues the warning again. The error manager comes from `jpeg_std_error`, with only `error_exit` replaced by the longjmp trap. Its default `output_message` is left in place, so every warning about a damaged file probably goes to stderr.

For the refills, I keep a `boolean ended` in `ArchiveSource`. It is set to FALSE in `install_source` and set the first time a read gives nothing. Later fills skip `vfile_read` and treat the read as empty, so they take the same path as before: the error at the start of the file, or the fake end marker. I prefer this to relying on `vfile_read` returning zero forever, because I would rather not depend on how an archive file acts once it is past its end.

For the console noise, I replace `output_message` with a function that does nothing. I do not raise the trace level or change `emit_message`, because replacing the output is the narrowest change. Fatal errors do not go through `output_message`: the setjmp branch builds its text with `format_message` and passes it on. So a message about a file that fails still gets filled in, and what reaches `log_failure` should stay the same. A test should decode a truncated JPEG from a memory `VFile`. It should check that the picture comes back, that stderr stays empty, and that no read is attempted after the first empty one. It should also check that an empty file still fails with the input-empty message.